The state document reader claims to accept only what a state writer produces, yet it still lets through the noncharacters U+FFFE and U+FFFF, whether written as raw UTF-8 or as character references such as &#xFFFE; or &#65535;. XML excludes both, so a document holding them is not one any writer of ours would emit. It also does not clearly refuse an XML declaration whose version is spelled with a reference, like 1&#46;0. The reader should reject all of these, keep accepting U+FFFD and the other ordinary characters, and the documented contract should say so.

The reader's header comment promises strictness. It allows valid UTF-8 with no C0, DEL or C1 controls except tab, line feed and carriage return, at most a declaration with version 1.0 and encoding UTF-8, and numeric references only to characters a document may hold. The existing test ReaderRefusesWhatNoStateWriterProduces already checks surrogates given as references (&#xD800;, &#57343;), code points above U+10FFFF, zero and the control ranges. Nothing in it covers U+FFFE and U+FFFF. XML's Char production leaves them out, so the reader probably accepts them today, both as the bytes EF BF BE and EF BF BF and as &#xFFFE; or &#65535;. That breaks the promise that anything it accepts could have come from a writer.

The fix belongs where the reader already decides which code points a document may hold, because both paths need it. One is decoding raw UTF-8 bytes and the other is resolving a numeric reference. If the check went only into UTF-8 decoding, &#65535; would still get through, and checking references alone would miss the raw bytes. It makes sense to put the test in the same predicate that rejects controls and surrogates, if there is such a shared function. I still need to look at how the reader splits this up. I am not widening the rule to every Unicode noncharacter, such as U+FDD0 to U+FDEF or U+1FFFE. XML 1.0 allows those as Char, and the aim is to follow XML, not to be stricter than it.

The declaration needs its own look. Its pseudo-attributes are not attribute values, and a reference like 1&#46;0 in the version must not be resolved into "1.0". I have to confirm that the declaration parser compares the literal text and never runs it through attribute-value reference handling. The contract should say outright that the declaration carries no references.

U+FFFD sits right next to the excluded pair, so it is the obvious thing to get wrong. The positive case should include it both raw (EF BF BD) and as &#xFFFD;, so that a range check that is off by one fails. For references, both hex and decimal spellings matter, since they probably go through separate digit parsing before they reach the shared check.

On the documentation side, the comment in the header for SavedState's reader should name U+FFFE and U+FFFF as excluded, because XML excludes them, and should add "without references" to the declaration clause. Apart from that the contract stays the same: one root element, ASCII names, limits on distinct names, attributes per element and nesting depth, and references of at most eight digits.

In the test I add &#xFFFE; and &#65535; to the group of references to no character, and the raw three-byte forms of both to the bytes-that-are-not-UTF-8-text group. Strictly these are well-formed UTF-8 that XML refuses, but the group already works as "bytes a writer never emits". The referenced version string goes in with the other declaration cases. The positive line that checks the controls a writer escapes, and their neighbours, gets U+FFFD raw and as a reference. Each refused document is still reported through the streamed message, so any failure shows which input got through.